When a held press is handed on to a widget as a mouse press or release, two quick taps never register as a double click afterward. Whatever the long-press handling passes on should keep the timing of the real events. Otherwise double-click detection breaks after a delivered tap.

Right now PressioneProlungata holds back a press. When it decides to let it through, consegna builds a fresh QMouseEvent from the stored position, modifiers and device and sends that. The copy never gets a timestamp, so it goes out with whatever default time a new event has. The comment I'm adding records why that matters: Qt keeps the delivered copy as the device's last press. The next real press is then compared against a bogus time, seems to come far later, and the double-click interval is never met. So I'll store the press's timestamp in premi as m_ora.

Stamping the press alone isn't enough, because the release needs its own time too. I'll change the bool rilascio parameter to an optional quint64. It stays empty for a press, which then gets m_ora, and carries the time of the real release for the release. In rilascia, in Clic mode, I'll pass e->timestamp(), which means the parameter has to be named. The synthetic move sent during touch in tocco should also take the touch event's timestamp, for consistency. A test should deliver a tap through the hold path, then a second tap within the double-click interval, and check that a MouseButtonDblClick arrives.